This file no longer matches the project's current code formatter settings. Running the formatter rewraps two statements, so any format check reports it as dirty and unrelated edits pick up noise. The file should be brought in line with the formatter, with no change in behaviour, so formatting checks are clean and later changes stay focused.

The code itself is fine. In ScreenRules::parseDeadline the static QRegularExpression `internet` is split across two lines, and in registerScreenRules the qmlRegisterSingletonType call puts its first arguments on the opening line and the factory lambda on a continuation line. The current formatter rules lay these out differently. The regex fits on one line, and the call breaks right after the opening parenthesis with every argument, the lambda included, on one line. Other files in the tree are being rewrapped the same way, so the likely cause is the formatter configuration, not anything in this code.

I will let the formatter produce the layout rather than adjust it by hand, so the result matches what the check expects. I will confirm that the regex pattern text, including the Z-or-offset group and the optional colon, stays character for character the same. I will also confirm that the lambda still returns `new ScreenRules`. Behaviour does not change, so no new test is needed. The existing deadline-parsing and QML singleton tests should still pass, and the formatter run on this file should report no changes.